In the handset simulator, the struct types do not follow the project's naming convention. Classes carry a C prefix (CHandset) and enums an E prefix (EStage, ETrigger, ENext), but structs such as Answer, HandsetStats and the parsed-unit type have no prefix at all. A reader cannot tell from a name whether it is a plain struct or something else, and the inconsistency spreads into every file that uses these types. Struct names in the simulator and its callers should follow the same prefix convention as the rest of the code. Behaviour must not change.

The handset header declares a struct for what the handset does after one unit of input: an optional trigger, an optional block index, an optional three-byte reply and a mode-switch flag. It also declares a block of counters for blocks written, retransmissions and signature blocks. Both are bare names, Answer and HandsetStats. Everything around them is prefixed: the class is CHandset, its enums are EStage and ENext, and its members use m_ with type hints such as m_dwHigh and m_eNext. The private handlers also take a ParsedUnit, which comes from the parser and has the same problem. Fixing this is purely a naming matter. No logic is wrong.

I will rename the types so that structs carry an S prefix: SAnswer, SHandsetStats and SParsedUnit. The fields inside keep their names. They already follow the member convention, with optTrigger, optBlockIndex, optReply, bModeSwitch and nBlocks, so only the type names move. I considered adding using-aliases and keeping the old names working for a while. That would leave two names for one type, and the convention would never actually take hold. A straight rename is mechanical, and the compiler finds every use I miss, so there is no reason to stage it.

The rename cannot stop at this header. ParsedUnit is declared with the parser, so its definition and the parser's Feed signature have to change at the same time, or nothing compiles. The handset implementation needs every OnBytes, OnQuiet and handler signature updated, along with the local std::optional of the parsed unit and the answer built in FinishNormalLine. The simulator consumes the answers in Schedule, and I will do the same cleanup there while I am in it: SimOptions, ReplyPlan and the simulator's own Pending struct become SSimOptions, SReplyPlan and SPending, including the nested enum references such as SPending::EKind::Unplug and SPending::EBack::DownloadMode. The virtual port that drives the handset refers to sim::Answer and sim::ReplyPlan in QueueAnswers and EnqueueReply, so those references change too. Its Open override takes LineSettings, which becomes SLineSettings. That means the port interface it overrides has to change with it.

The port also has a Pending type of its own, used by its Enqueue. That is probably a separate struct from the simulator's, and it still needs a look to decide whether it is renamed now or left for a follow-up. PortOpenError also still needs a look to see whether it is a struct or an enum before anything is decided about its name.

There is no behaviour to pin down beyond "nothing changed". The whole tree, including tests, must build with no leftover references to the old names, and a search for the bare identifiers should come back empty. The existing simulator tests should pass unmodified apart from the type names they mention. The transcript output from a scenario run should be byte-for-byte identical before and after, which confirms that only names moved.